The command-line chop command learns which piece files it wrote only through a DocumentHost callback that also means "create a play list". The command line has no name for a play list, so it should report the pieces it wrote without asking for one.

Right now Chop builds a DocumentHost with a final callback that stores the file list into a local vector named created. It then calls edit.ChopFile() and prints whatever the callback captured. That callback is probably the hook the GUI uses to offer a play list of the pieces. Using it as the only way to get the result ties the command line to a play-list feature that needs a name this command never takes. The cleaner fix is for ChopFile to return the created paths, so Chop passes nullptr for the hook and reads the return value directly. I'll add a short comment explaining why the hook is left empty.

EditCommands::ChopFile's signature and body still need to change, and its other callers still need a look. They will probably ignore the return value, or use it in place of the hook. ChopFile also has to behave correctly when that hook is null. A test should check three things. The returned list should match the files written. Chop should print each file and exit with 0 when pieces were created, and with 1 when none were. No play-list prompt should happen.